Compiling large scripts slows down sharply as they grow because every name lookup against the global registries (types, procedures, global variables and constants) scans the whole registry from one end. This happens for each identifier read, each duplicate-declaration check, each forward-declaration match and each procedure-address expression, so total work grows roughly with the square of the declaration count. Name lookups should cost about the same regardless of registry size. Which entry wins must not change: the newest where the newest wins today, the oldest where the oldest wins, and the earliest forwarded procedure.

Today each lookup walks a vector. `FindProc` goes backwards over `FProcs` comparing `ProcedureName` to an upper-cased copy and then falls back to `FRegProcs`. `FindForwarded` goes forwards and stops at the first internal, forwarded procedure whose name and hash match. `IsDuplicateGlobal` scans `FTypes`, `FProcs`, `FRegProcs`, `FVars` and `FConstants` in full for each category it is asked about. The same pattern appears in `FindType`, `FindTypeOldestFirst`, `AddVariable` and the expression reader's global and constant lookups. None of this is wrong. It is just linear per call, and these calls happen for nearly every identifier.

I want one by-name index per registry that maps an upper-case name to its entries in registration order. It should answer "newest", "oldest" and "the next older one after this". A plain map from name to a single position is not enough, because several entries can share a name and callers differ on which one they want. `FindType` takes the newest, `FindTypeOldestFirst` and the global-variable and constant reads take the oldest, and `FindForwarded` and `ReadProcedureAddress` have to walk the entries with that name and filter by kind. Registries keep growing during compilation, so an index built once would go stale. Instead, each accessor (`TypeNames`, `ProcNames`, `VarNames`, `ConstNames`) brings its index up to the registry's current size before returning it. That relies on registries only ever being appended to. I still need to check that nothing removes or renames entries mid-compilation, because the index would then silently disagree with the vector.

For `FindForwarded`, walking the chain runs newest to older. To keep the old earliest-match behaviour, I record every forwarded match and return the last one seen, which is the oldest. `ProcNames` indexes procedures by `ProcedureName`, so it covers script procedures and host registrations alike, just as the old `FProcs` scans did. `FRegProcs` stays a linear scan in both `IsDuplicateGlobal` and `FindProc` for now. Callers that pass `name.view()` or the token straight in assume the name is already upper-case, and so did the old direct comparisons. `FindProc` and `FindType` upper-case a copy in place. Anonymous types used to be kept out by a helper that rejected empty names. That check now has to live in `FindType` and `FindTypeOldestFirst` as an explicit empty-name early return, otherwise an empty name could match every anonymous type in the index.

Beyond this file, the type registry, the variable registry, the expression reader and the compiler header all switch to the indexes. `FindTypeOldestFirst` takes a `string_view`, and the header gains the index members and accessors. The local type-name `HasName` helper goes away.

Tests should pin down the lookup order. They should cover a type redeclared under the same name (newest found, oldest via `FindTypeOldestFirst`), a global variable and a constant read by name (oldest), and two forwarded procedures of one name (`FindForwarded` returns the first). They should also check that `@Proc` picks the newest internal procedure, that duplicates are still rejected in every category including "RESULT", that an empty name finds no anonymous type, and that entries added after an earlier lookup are still found.